Every process-table refresh re-reads /proc for each listed process: its stat line, to get the start time and whether it is a kernel thread, and its executable path. None of these can change while the process lives. With many processes and a monitor that refreshes over and over, this repeated work adds to the parse cost for no benefit. I want a refresh to read those unchanging facts only once per process and reuse them on later refreshes. Processes that are actually new, including a new one under a reused pid, must still be read fresh. Anything that does change, such as the memory footprint, must still be read every time.

Today `parse` walks the ps output one line at a time. For every line it calls `readers.procStat(pid)` and drops kernel threads. For non-kernel processes it also calls `readers.executablePath(pid)`, and for the current user's processes it calls `readers.footprint(pid)`. The start time from the stat read goes into `snapshot.startTimes`. Nothing is kept between calls, so a monitor that refreshes repeatedly re-reads stat and the exe link for the same long-lived processes on every refresh. Those are exactly the values that cannot change for a living process.

I'll add a cache that the caller owns and passes in by pointer. That keeps the default path unchanged: `parse`, `fromPs` and `take` get a defaulted `KnownProcesses*` argument. The cache holds per pid the start time in clock ticks, the kernel-thread flag, the path (which may be absent) and ps's comm at the time of reading. Each parse builds a fresh map and replaces the stored one, so processes that have exited fall out without any separate eviction step. The header says parses may come from any thread, so a mutex guards both `find` and `keep`.

The hard part is knowing that pid 42 now is the same process as pid 42 last time, without reading /proc, since reading /proc is the thing I'm trying to avoid. ps already gives me elapsed time and comm. If I know seconds since boot from CLOCK_BOOTTIME, then now minus elapsed places the start, and I can compare that with the cached start time divided by `sysconf(_SC_CLK_TCK)`. The result has to land within `kStartSlack` (2.0 seconds). Slack is needed because etime is whole seconds and the clock moves between runs. A matching comm is also required, because a process that exec'd another program changes its command name and possibly its path. If `secondsSinceBoot` is unset or `ticksPerSecond` is not positive, `find` returns nothing and we fall back to reading. The elapsed parse moves up so it is done once and used for both the lookup and `info.elapsed`.

Kernel threads must be remembered too, with no path. Otherwise each refresh would read their stat again just to discard them. So I record facts before the kernel-thread early return, and again after the path is resolved. I only record when `known` is set and a stat exists. Without a start time there is nothing to check identity against, so those processes stay uncached and are read each time. The footprint is still read on every refresh, since memory changes.

`Readers::system` gets the boottime lambda, plus ticks from sysconf with 100 as a fallback. The benchmark tool should hold one `KnownProcesses` across runs so it measures what the monitor does. The first refresh, which reads everything, should be reported separately. The monitor's refresh loop probably needs to own an instance too; I still need to look at it.

The test should use fake readers that count calls. Two parses, a few seconds apart and with consistent elapsed times, should read stat once for each pid and the path once for the user process, while the footprint count grows each time. The path and startTimes of the second snapshot should match the first. A line for the same pid with the same name but a near-zero elapsed time must cause a re-read, and so must a consistent elapsed time with a different comm. I'll also pin down that `fromPs` drops the ps process itself and returns nothing on failure.